The encoder is supposed to leave the frame exactly as the plain loop of one written attempt after another would, whatever attempt policy is set. It does not always do so. When an attempt that was only counted fails, and its luma ends inside bitstream byte 24,570, the plain loop leaves that failure's bytes at offset 24,574. Later failures never reach that offset, so the library's output differs there. I want that byte to match under every policy, with a test that builds pictures which hit this case.

Today EncodeFrame can count an attempt without writing it. It does this either with the quick bounds or with a full quantize and count, and a counted failure just sets `unwritten_failure` and moves on to a coarser quantizer. This rests on the belief that the next attempt, written or failing, will overwrite everything the skipped failure would have stored. For most failures that holds. But suppose a failure's luma ends inside byte 24,570. Then its alignment stores 0xAA and 0x00 into offsets 24,573 and 24,574, and its first chroma block carries on into 24,574. A later failure stores through 24,573 only, so in the plain loop offset 24,574 keeps what that earlier failure wrote. The library never wrote it, so the frame keeps whatever was there before.

I prefer not to write every counted failure, which would throw away the point of counting. Instead I'll add a narrow check. `LumaPassesTheRoom` walks the luma blocks with `CountBits`, adding bits. If a block cannot be counted it returns true and lets a real write decide. If the running byte count reaches `kRoomBytes` inside luma it returns false, because that failure stops within luma. Otherwise it reports whether `ChromaStart(bits) / 8` reaches the room. `WriteUncovered` applies this check only to failures whose luma was left uncounted, meaning `exact_blocks < kBlocks` and `blocks > kBlocks`, the case where the quick bounds showed the overflow in the chroma section. For those it does the real `WriteAttempt` into the frame state.

There are two places where the previous failure gets superseded. The first is when the next attempt goes down the write-ahead branch. The earlier failure's bytes must land in `state` before `state` is copied, since whether the new attempt fits or not, the bytes beyond its reach stay. If anything was written there, `unwritten_failure` is cleared. The second is when the next attempt is itself a counted failure. The older failure is written under the previous quality word, `quality_word - kQualityWordStep`, before `before` is replaced. I need to check that `before` still holds the previous attempt at both points, and that writing it under the earlier quality word matches what the plain loop produced.

There are edge cases. A failure whose luma was counted exactly already takes some other path, so I leave it alone. A luma that cannot be counted falls back to a real write, which is correct but a little slower. The last step is unaffected, because its result is always written.

On the test side, the policy table becomes a shared `Policies()` function so that both tests run over the same nine policies. That includes the library's own `g_attempt_policy`. The new test starts from `NoisyPicture` and copies the first `flat` pixels from `VariedPixel` into it, counting bottom-up rows in the DIB layout after the 40-byte header. The cases are amount 4 with 1368 flat pixels and amount 6 with 9857. These are meant to make one failure's luma end in byte 24,570 after earlier attempts overflowed early.

The previous frame is filled with 0x6D across 24,576 bytes. An ASSERT checks that the plain encode changes offset 24,574, so the test proves it actually hits the case rather than passing by accident. Then every policy must give exactly the plain result, and the usual policy is restored after each run.